On the percentage-method water sheet, "计算" takes whatever is typed in the percentage, count, rated flow and length cells and computes with it, even when a value is unreadable or makes no sense. Bad inputs should be caught before anything is computed. All of them should be named together in one message, and the run should stop at the first row that has one.

Today runWaterPercentMethod empties the computed columns and then runs down sheet 2. Each row reads percentage, count and rated flow straight off the cells with s.number to get the row flow, and multiplies the unit loss by s.number of the length cell. No input is ever checked. A bad or out-of-range entry either gives nonsense or only shows up later as an out-of-range result. The drain percentage sheet is getting the same treatment, so I keep the two aligned.

I read every row first through the input check, using ranges declared beside the columns. An empty length counts as 0. Everything refused goes into one box of messages, which comes ahead of the run's own message. Each row's checked values are kept, and the row computation uses those values instead of re-reading the cells. A refused row stops the run there. The header comment has to describe this. A test should cover an out-of-range count on a middle row: the box names "第N行", the rows above are computed, and the run stops at that row.